Every single-line profile editor, such as the mobile-number screen, builds its own text entry through a helper on the general profile field editor. Each one also stores its entry and keeps its own name-text and block callback boilerplate. The general editor should stop knowing about one-line text entries. The line editors should share one place for that look and behaviour, so that each screen only declares its placeholder and keyboard type.

Today ProfileFieldEditor::addLineField makes a TextField at (10, 10, screen width − 20, 40). It sets a rounded border, a clear button while editing, the given keyboard and placeholder, and the text from AccountRecord for field().recordKey. It wires EditingChanged through whileAlive and a weak entry pointer to textChange, then adds the field to the view. That pulls Window and TextField into the base editor even though not every editor is a line field. Subclasses like CellPhoneViewController then call it from creatUI, hold the returned pointer, and each reimplement handBack to call a stored Block. I'll move that into a separate LineFieldEditor base that subclasses declare through an entryLook() returning placeholder and keyboard. I'll drop addLineField and the now-unneeded includes from the base.

The line-entry behaviour has to carry over unchanged, including the frame, the prefill from the record, and the weak capture so a freed editor or entry doesn't get called. Any openers that used setNameText, setBlock or entry() on CellPhoneViewController probably now go through the new base and still need a look, as do the other line editors. Tests should pin the prefilled text, that edits update the sent value, and that handBack still reaches the opener's block.